The SDL build can only be played with a keyboard and mouse. A game controller plugged in, or plugged in while the game is already running, does nothing. I want to play with a pad. A should click where the pointer is, B should right-click, the d-pad and left stick should act as the arrow keys, and a skip button should be held to skip. In message boxes, dialogs and the menu strip the pad should act like a keyboard. This matters for couch and handheld setups where there is no mouse at hand. Keyboard behaviour must stay exactly as it is today.

Right now `handleEvent` holds all of the keyboard handling inside its `SDL_KEYDOWN` case. If the menu strip is visible and active, the key goes to `menuUi_`, and any command it picks is posted as `WM_COMMAND` before a re-render. F10 opens the menu by keyboard. Alt+Enter (or keypad Enter) posts 40003 or 40002 depending on `fullscreen_`. Any other key posts `WM_KEYDOWN` for its `vkOf` code, and Enter, Esc, Backspace and Tab each also post a `WM_CHAR`. The `default` case drops every other event, so controller add, remove, button and axis events are lost. Nothing in the backend opens a controller.

I want the pad to reuse this path rather than copy it. Start should open the menu strip the same way F10 does, and inside the menu the d-pad and A/B should drive `menuUi_.key` like the arrows, Enter and Esc. So I'm moving the body of that case unchanged into a private `keyDown(SDL_Keycode, Uint16 mod)`, with each `break` turned into `return`. The case itself then just calls it with `ev.key.keysym.sym` and `ev.key.keysym.mod`. This also gives the gamepad code a single entry point for a key it synthesises. I prefer this to turning a pad press into a fake `SDL_KEYDOWN` and sending it back through `handleEvent`. That trick does suit message boxes and dialogs, which read SDL events themselves, so `padEventAsKey` exists for them. Over the game, though, a direct call is clearer.

The `default` case now hands the event to `padEvent`. It returns false for anything it doesn't care about, so discarding that result leaves other events dropped as before. It handles hot-plug, buttons and the left stick. The stick probably needs a dead zone and a repeat for held directions, which is what `padRepeat_` and `padRepeatDue` are for. Presses that the menu strip, a box or a dialog takes are recorded in `padTaken_`, so their releases don't reach the game as a stray button-up. Outside SDL, `Platform::padButton` maps A and B to left and right clicks at the tracked pointer position and directions to `VK_*` keydowns. Start does nothing there, and Skip becomes `WM_APP_SKIP_HOLD`. The header gains these declarations along with `warpPointer` and a `closePads` for shutdown.

The split should not change keyboard behaviour at all: same checks, same order, same early exits. The SDL path is hard to unit-test. The headless tests should instead pin the pad mapping through scripted `pad` lines: A/B as a down/up pair at the last pointer, `pad right` as `VK_RIGHT`, `pad start` posting nothing, and `pad skip` toggling the hold on and off. They should also check that after `warpPointer` the next pad click lands at the warped spot, and that `pad x` or a bare `pad` is rejected.